Copying a file over another should read and replace only regular files. Today a symbolic link passes as the source or the target as long as it points at a regular file. The copy then reads from, or writes into, whatever the link points to, which may be outside the working folder. A dangling link as the target may even lead to a new file being created where it points. A FIFO can be opened and leave the copy waiting. copyFile should refuse all of these, touching nothing and never blocking, and the documentation should say so.

copyFile currently guards with QFileInfo(source).isFile() and, for an existing target, targetInfo.isFile(). Both follow links, so a link to a regular file looks like a file. After the check it opens source with a plain QFile and target with QSaveFile. The check and the open are also separate steps, so a FIFO swapped in between would still be opened and could block. QSaveFile probably resolves a link target and writes where it points, and a dangling link would not count as existing, so that path is not refused at all. The fix has to reject these entries at open time, not through a separate lookup beforehand.

I plan to open the source through openRegularFile and accept only OpenOutcome::Opened. The target gets openReplacement and commitReplacement, which live in the shared regular-file helper so other callers can reuse the same rules. I still need to check that commitReplacement keeps the flush-before-commit step. Without it, a full disk would rename a truncated copy into place. The loop can get simpler: on a short write I return false and let the discarded QSaveFile drop the copy. The result becomes read == 0 && commitReplacement(out), so a read error also means no rename. The file-name case constant kFileNameCase moves out of this file's anonymous namespace into the header, probably because the new helper needs it too. The header comment on copyFile should list links, FIFOs, devices and folders as refused.

Tests should cover a link to an outside file, a dangling link, and a FIFO, each as source and as target. For each case, the copy fails, the working folder's entries stay unchanged, the outside file keeps its content, nothing appears at the dangling link's destination, links stay links, and no reader is left waiting on the FIFO.